The functions that move, re-class or re-enrol a child return a bool for success or failure. Callers can drop that result without any warning, so a failed database change can pass unnoticed. Ignoring these results should be flagged at compile time.

Today MoveChildOut, ChangeChildClass and ReEnrollChild each return a plain bool. MoveChildOut moves a row from 学籍表 to 转退表. ChangeChildClass sets 所在班级. ReEnrollChild brings a child back from 毕业表 or 转退表. Nothing stops a caller from writing a bare call and ignoring the result. The same holds for the other query and write helpers across the project, so I am marking the whole group [[nodiscard]] together and not only this header. A runtime assert or an out-parameter would not fit the existing "false when it failed" contract. Throwing would change every caller. The attribute only makes the compiler warn, and behaviour stays the same.

Every call site of these three functions needs checking. Most probably already branch on the result. Any call that truly reports its own outcome, the way BookChildFee does with its message box, should get an explicit (void) cast and a comment explaining why. A test here is just a clean build with warnings on and no unused-result warnings left. Runtime behaviour is unchanged.